Several test files each define their own copy of the same recording media prompter. It records prompt texts, runs an optional callback and returns a preset answer. The duplicates can drift apart. The cache test should use one shared prompter from the imgkit test helpers, so that every test behaves the same way.

Today the cache test declares a local Prompter_t that implements dsk::MediaPrompterIntf_t. It pushes dsk::MediaPromptText(state.promptText, drive) into a texts vector, calls onPrompt if one is set, and returns answer, which defaults to dsk::kPromptCancel. Another test file carries a byte-for-byte copy of the same struct. The same cleanup is already pulling the shared DEM terrain and map builders out of the tools into imgkit, so the prompter belongs there as well. I want the tests to rely on one definition. If I fix prompt recording in one place, it should apply everywhere.

I keep the local name as an alias, Prompter_t = imgkit::RecordingPrompter_t. That way the test bodies that use texts, onPrompt and answer stay untouched. This only works if the shared type keeps those exact member names, the same default answer and the same order: record, then callback, then return. I still need to check the shared header for that. If the existing cache tests still pass unchanged, they pin down that the behaviour is the same.